The fake WebView2 runtime our host tests run against is too forgiving. Today it lets the host call Controller.Close or destroy the parent window from inside one of the runtime's own event handlers, and the tests still pass. It also reads a resource response's body synchronously on the spot, and it keeps handing out a controller whose parent window has already gone. The real runtime does none of this. The result is that host bugs, like the page's destroy request tearing the window down mid-event, go unnoticed.

The fake should behave like the runtime in these cases and record host misuse as errors that the tests can assert on.

Right now every event in the fake web view goes through `Handlers::snapshot()`, which copies the handler list before walking it. That isolates the walk from anything a handler does. If a handler removes others, or closes the controller, the rest of the copied list still runs against a web view that is half torn down. `FakeResponse::describe()` drains the response stream immediately, on the thread that raised the request. Controller.Close only flips a flag and clears the handlers. Its `webview_` stays held, `filters_` and `settings_` stay alive, and `g_webview` keeps pointing at the closed view. When a controller is being created, the fake only checks `IsWindow` at call time and never again, so a parent destroyed before the posted completion still gets a controller.

The underlying problem is that the fake accepts host re-entrancy and stream misuse that the runtime does not. I want it to reproduce these behaviours and to flag the illegal ones rather than crash.

For re-entrancy, I'll keep a single global, `g_running_event`, and set it through an RAII scope around each handler walk. The scope also remembers whether the parent window existed when the walk began. If the window is gone when the scope ends, it records an `{"error": ...}` entry. Close checks the global and records its own error. I record the misuse instead of asserting because recording lets the test show which event was re-entered, and lets the fake keep running. The test fixtures and the executable test can then compare the collected errors against an empty string.

The handler walk changes from a copied snapshot to an index loop over the live list. Each iteration holds only the handler currently running, which matches how the runtime walks its list. Because a handler can now close the controller while the walk is in progress, each event entry point holds a `ComRef` to the web view. `navigate` checks `closed_` after each stage before going on. The exported fire hooks go through one helper that skips a closed view and keeps it alive while the event runs.

Close now resets `g_webview`, clears the filters and settings, and drops the controller's web view and parent. It then pumps a bounded number of this thread's messages, since the real Close dispatches messages while it waits. That is exactly what makes a Close issued from inside a handler dangerous.

Response bodies are read on a detached thread and posted back through `Mailbox`. The resource record is therefore written only after the read finishes, so records can now arrive out of order. The existing traffic test has to wait for three records and look them up by URI instead of by index. The on-load messages in `navigate` have to wait until the document has been read, so `request_resource` takes a `loaded` callback. When there is no content, that callback runs immediately. `get_Settings` refuses once the view is closed. Controller creation reports E_ABORT when the parent has gone by the time the completion runs, and `hresult_name` needs a name for E_ABORT.

On the host side, `destroy_window` must post a message and destroy the window from the message loop. The WM_CLOSE test then has to pump until the window is gone. The tests should pin down three things: a page destroy request yields one Close and no recorded errors; a parent destroyed during creation gives E_ABORT and no controller; and the error journal is empty at teardown.